Writing a file to the EEPROM a page at a time has to wait a fixed WriteWait after every page, because the only write entry point bundles transaction and sleep. A page-by-page job needs to write one page, then wait only as long as the device actually takes.

Today the header offers only EepromWriteBlock for writing, which splits a block at page boundaries and calls a file-local WritePage. WritePage sends the address, writes the bytes, stops, and then sleeps JobSettings.WriteWait milliseconds, with no acknowledge polling. A caller that wants to merge the file's bytes page by page, verify and retry cannot issue one page write by itself, and cannot wait less than the fixed time. I'll take the page write out of the anonymous namespace as EepromPageWrite with no sleep in it. I'll move the fixed wait into the EepromWriteBlock loop so its behaviour stays the same. I'll add EepromAwaitWrite, which polls the device's select acknowledge. Sleeping the full WriteWait would still be correct, but it would throw away the speed that polling gives.

For edge cases: the polling does one more poll after the deadline, so a device that uses its whole time is not counted late. Between polls it sleeps 200 µs. The caller must keep a page write from crossing its page. Tests should check that every page transaction stays within 256 bytes, that bytes where the file has none are left alone, and that the page splits are exact.